The placeholder title for an empty presentation, "Digite o título da apresentação", is defined in the editor's empty-field texts separately from the text used when a new scene document is created. The two can drift apart. The editor's placeholder should always be the same text the document layer uses.

Today TextoVazio::TituloApres is its own QStringLiteral. The document code probably has the same initial title, which now lives in TextoCenaInicial::Titulo in document/cena.h. The editor likely compares a field's text against TituloApres to decide whether it is empty. If the two strings ever differ, a freshly created presentation's title would stop being recognised as the placeholder. I will include document/cena.h and make TituloApres an inline const QString& bound to TextoCenaInicial::Titulo, so there is one source of truth. I am not copying the value, so a later edit to the document text carries over.

A reference to another inline variable across translation units raises an initialisation-order question. TextoCenaInicial::Titulo probably also needs to be inline, since it comes from a header. Binding a reference only takes its address, which is fine even before the string is constructed. Still, any static-init code that reads TituloApres needs a look. A test should check that a newly created scene's title equals TituloApres and that the editor treats it as empty.